If the freedb window is closed while the server is still holding a lookup query, the lookup has to return at once. It must not touch the gone window, store a result, send further commands, or show any message box. Today nothing checks this, and a window closed mid-lookup risks a crash or stray dialogs.

The freedb window's lookupFreedb waits on the server, and the tests already cover a lookup started during another lookup. Nothing yet pins down what happens when the window itself is destroyed while the query is pending. If the code after the wait keeps using window members, or goes on to prompt or store the result, it runs on freed memory or shows a box for a window that no longer exists. The fixture's serveSilentThen lets me run a step while the server holds the query. Deleting the window there is the closest match to a user closing it mid-lookup.

In the test I delete frmFreedb() inside that hook and call lookupFreedb("E:", false). Then I check four things: the window is no longer loaded, lookup().FreedbValid stays false, only the one query command went out, and no prompter boxes appear. The production side probably needs a guard after the wait so the lookup bails out when the window is gone. That code still needs a look.